The main editor window has grown into one large class that does everything. It owns the credits document, the undo history, the block selection and the title-typing state. It builds the preview's scroll area by hand, and it carries every command itself: adding sections and entries, editing text, saving and loading, and exporting blocks. Help-key handling is wired onto each control one by one. None of this editing behaviour can be tested without building widgets. I want the editing state and the commands split out of the window, so the window only lays out controls and passes user actions on, while behaving exactly as before.

At present MainWindow keeps m_document, m_model and a m_newTitleRun flag of its own. Typing in a title calls editTitle with a TitleCommand::Title value. The buttons go through connectHandler to member functions such as addSection, addEntry, editSelectedText, saveCreditsAs and openCredits. createPreview builds a QScrollArea, a layout holding a PreviewPicture, a separate vertical QScrollBar and a scroll step, all inline. A KeyDownFilter is created up front, and every title, button and the scroll bar is registered with it so the help key works wherever the focus is. The trouble is that the document's state, the history and the commands cannot be reached without a live window. Each new control also has to remember to join the key filter.

I want the window to take a session object that owns the document, the history and the selection. Editing then goes through calls on that session. Typing a title becomes m_session.typeTitle with a CreditsTitle value, and editingFinished calls m_session.endTitleRun() instead of setting a flag. This keeps the rule that typing in one title stays a single undoable run until the edit box is left, but the rule now lives where a test can reach it. Titles set by loading or by the history still come back through the document's change signals, now into a single showTitles.

The commands move into small helper objects that the window owns: list editing, file commands, picture export and game install. Each is built from the session and the dialogs. The buttons' lambdas, apart from the help button's, only forward to them. I am folding the click connection into addButton, which now takes the handler and wraps it in guarded. That keeps every button's failures reported through the dialogs, and a button cannot be created without a handler. I considered keeping the window's own methods as thin forwarders, but that would leave two names for every command and keep the class's surface as large as it is now.

The preview becomes its own scroll-area widget, which exposes its PreviewWidget. The frame, scroll-bar and step setup and the scroll bar itself belong with the preview, not in the window. The window still connects pressed and doubleClicked itself, under guarded. A press now maps a y coordinate to a block number, computed as y / kBlockHeight + 1 and passed to m_session.chooseBlock. I need to check that this numbering matches what chooseBlockAt did, including a press exactly on a block boundary. A double click goes to the picture export helper.

For the help key, I am dropping the per-control KeyDownFilter in favour of one filter on the window that calls showHelp. The picture export dialog loses its ShowHelp parameter and its own filter in the same way. I still need to confirm how the key reaches help from that dialog under the new scheme. The titles keep their own event filter on the window so that undo and redo act on the whole credits. The destructor still deletes the client area first, so a title losing focus as it is destroyed can still report that editing finished while the handlers are alive. The comment there should stop mentioning the history, which the window no longer owns.

Tests should cover the following. Consecutive typeTitle calls merge into one undo step until endTitleRun is called. A press at a given y chooses the expected block, at the top edge and across a boundary. A failing button handler surfaces through the dialogs rather than escaping. The help key opens help whichever control has the focus. The menu actions and buttons reach the same helper commands.